Several source files have lines that run past the project's column limit, and some include blocks are out of order or split by a stray blank line. The code reads badly in side-by-side views and editors, and any formatter pass makes noisy, unrelated diffs. I want the sources brought to the project's formatting style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the request helpers in this file have long lines. The `form_safe` return expression, the `send_authorized` signature, and both the `send_authorized` call and the final `co_return std::unexpected(data_error_message(...))` in `authorized_get` are too wide. The same holds elsewhere: `refused_request`, `request_token`, `refresh_session`, `valid_access_token`, the `send_on_pool` declaration, the call handlers for sign-in and downloads, and the curl `prepare` step. One file lists `base/log.hpp` among the `auth/` headers instead of sorting it. A header puts a blank line between the asio include and the standard ones.

I am re-wrapping these mechanically to match the formatter's output rather than hand-tuning each line. That way the result is reproducible and the next formatter run stays quiet. Only whitespace and line breaks move. The boolean conditions in `form_safe` and `refused_request` keep their exact terms, and the nested ternary choosing `error_code` over `error` in `auth_error_message` just gets aligned. The header order changes in `tokens` and the blank line goes from the pool header. Those are the only places where more than whitespace could matter, since include order can expose a header that is not self-contained. It is probably fine, but the build is the check. The "No structured bindings" comments stay where they are.

There is nothing new to test. The existing tests should pass unchanged. The useful guard is running the formatter in check mode over the tree and expecting no edits, so a drift in style shows up early.